Issued reports carry nothing a reader can use to check that a printout is genuine. An office should be able to choose whether its reports bear a code it signs itself, no code, or a code text issued by a reporting platform. Approval should ask for what that choice needs, and the documents should print the code and the signing key's fingerprint in template fields named 校验码 and 密钥指纹.

Right now IssueMarks holds only the number, revision, people, instrument and replacement text, and applyTo writes those into the report's parameters. IssueRequest carries nothing about a code. Approval therefore cannot take a signing passphrase or a platform's code text, and the templates have nothing to fill. I am adding two marks, code and fingerprint, which stay empty when no code is printed. The request gains platformCode, and the passphrase becomes a std::function returning Result<std::string> rather than a plain string. That way the command line can prompt only when a report is actually signed, and the dialog can hand over a closure around the text the approver typed. A plain string would make the CLI ask for a passphrase every time, even when the office prints no code or a platform's code.

Issuing has to follow the register's code settings. In platform mode with an empty platformCode it refuses the approval. In signed mode with no office key yet it adds a warning and issues the report without a code. If a key exists but no passphrase callback is set, it refuses. The register, the dialog and the CLI command each change to match. Tests should check that the callback is never called outside signed mode, that the template fields fill when a code is present and stay empty when it is not, and that each refusal and warning happens.